The fund CLI test that imports an old ledger and checks that an encrypted table is refused skips its refusal check whenever the real-fixtures directory is absent. That check should always run, without depending on an external fixture that may not be installed.

Right now the second half of the test copies a real encrypted Paradox table from DURAFIN_REAL_FIXTURES over data/fund.db. If that file is missing, it calls GTEST_SKIP. So on a machine without the fixtures, the refusal path goes untested: the exit code 4 and the "有密码保护" message are never checked. The earlier part of the test has just imported a working fund.db. What the importer probably inspects is the encryption marker in the header, so I can reuse this same table. I open it in place as an fstream, seek to 0x25, and write a nonzero byte there.

That keeps the test self-contained, much like the other tests here that now build their inputs themselves instead of skipping. One thing to watch is that the stream must be opened in+out, not truncating, so that only one byte changes. A short comment should explain that this is the same table, marked as encrypted in its header. The assertions stay as they are. Whether one byte at 0x25 is enough for the reader to detect encryption still needs a check against the reader code.